An import whose target database is open in another program (another process's engine has the file) fails immediately. It should wait the way it already does for another user's import lock. It should tell the user why it is waiting and retry for a bounded, configurable time. After that it should fail with the reason.

Today the header declares only the import lock and its wait text. An import that finds the target file held by another program's engine has no wait of its own, so it fails at once. The lock wait already does what users expect: it shows a status line and retries for a limited time. This case should do the same. I add HeldDatabaseWaitText() for the status line. The wait length comes from the settings value "HeldDatabaseWaitSeconds" when it is set, where 0 means no wait; otherwise it falls back to kHeldDatabaseWaitSeconds = 120. A negative read counts as unset.

I don't want every attach anywhere in the program to block. So I add a small RAII guard, ImportHeldWait, that switches the wait on for one DbConnection through setHeldWait and clears it with setHeldWait(0, {}) when it goes out of scope. It is non-copyable. I probably still need to add setHeldWait to DbConnection and confirm that its retry loop honours the limit. ImportPlacement wraps only its first contact with the target, LoadRootLevel, in the guard. Tests should cover three things. With the wait set to 0 the import fails immediately. The status text appears while the file is held. The guard leaves the connection with no wait afterwards.